When someone writes an operand-less instruction such as rts in the first column, the assembler quietly takes it as a label. The line then does nothing, and the subroutine runs on into the next one. I want a warning for this slip that suggests indenting the line or adding a colon. A directive's name used as a label should not trigger it.

Right now a line that carries only a label goes through the branch where mnemonic_field is empty. That branch records the line for replay and defines the label, and nothing else happens. So "rts" at column zero becomes a user symbol with no diagnostic. I will add message 1033 to the message table, next to the other numbered messages. The warning fires only when the label has no colon after it, starts with a name character, and is no longer than 12 characters. The length limit matters because I lower-case the name into a 16-byte buffer. I then look the name up with find_mnemonic. It only counts if the first variant takes no operands (CLS_NONE) and its handler is an instruction. That leaves out directives like end, which make fair label names.

There is a catch with replay. In pass 1 the label line is recorded, and pass 2 steps over it. So the check has to run in the writing branch and also on the path that pass 2 reads. I still need to confirm that the warning in pass 1 keeps the line out of the records, so that pass 2 reads it and reports it. Tests should cover:
- "rts" and "RTS" in column zero, which warn;
- "rts:", which is silent;
- "end" as a label, which is silent;
- an instruction that takes operands, which is silent;
- that the warning text contains the name.